Playlists that carry names in `#EXTINF` lines, such as internet radio lists, lose those names when they are opened. Every `#` line is skipped, so a stream shows only as its bare URL. Saving a playlist then writes the paths alone, so any names are lost for good. The reader should pick up the title that an `#EXTINF` line gives the entry after it. Saving should be able to write titles back as `#EXTINF` lines under an `#EXTM3U` header. A playlist with no titles must still be written exactly as it is today.

Today `forEachPlaylistLine` walks the bytes itself. It skips a leading byte-order mark and splits on CR, LF or CR LF, taking CR LF as one line end. It drops empty lines and every line that starts with `#`. Anything an `#EXTINF` line says is therefore gone before any caller sees it. There are two overloads of `formatPlaylist`, one for a span of strings and one for a `Playlist`. They hold the same code twice: reserve space, write a second byte-order mark when the first path begins with one, then write each path followed by CR LF.

For reading, I want one raw line walker that yields every non-empty line, `#` lines included, and both readers sit on top of it. `forEachPlaylistLine` becomes a thin filter over it, so its behaviour cannot drift. The new titled walker keeps a pending title. An `#EXTINF` line sets it, matching the tag case-insensitively, since lower-case `#extinf` occurs in the wild. A path line takes the pending title and clears it. Other `#` lines such as `#EXTVLCOPT` leave it alone, so the last `#EXTINF` before a path wins. The title is whatever follows the first comma that is not inside double quotes, trimmed of spaces and tabs, because attributes like `tvg-name="x, y"` hold commas. A tag with no comma gives an empty title, and a trailing `#EXTINF` with no path after it is simply dropped. I make the walker a template taking the callback directly, so the inner loop does not go through a `std::function`.

For writing, rather than patch both overloads, I fold them into one template, `formatPaths`. It takes a count, the first path, and a visitor that runs over the paths. The span overload and the `Playlist` overload each pass their own visitor, which removes the duplication. The `Playlist` overload still needs the first entry to check for the byte-order mark, so it copies that one string. Titles arrive through an optional `TitleOf` callback, which defaults to empty so existing callers are unaffected. Each path's title is asked for exactly once and kept in a vector. If none of them is non-empty, the vector is cleared and the output is byte-for-byte the old plain form, byte-order mark rule included.

When titles are present, the file opens with `#EXTM3U\r\n` instead of the extra byte-order mark. A first path that begins with a mark then sits on the second line, where reading no longer strips one, so it reads back unchanged. Each titled path gets `#EXTINF:-1,` plus its title on the line before it. Any CR or LF inside a title is replaced with a space, otherwise the title would split into a line of its own and come back as a bogus path. The size reservation still counts only paths, so it only underestimates and the string grows as needed.

Around this, the header declares `TitledLine`, the titled walker and `TitleOf`, and its comment explains the header rule. The scanner has to switch to titled lines and carry the titles out in its batches. It should also route `.pls` files through the same titled shape, and the dialog filter should list `*.pls`. Those parts are in other files.

The tests should pin the reading rules together in one input: mixed case, a quoted comma, padding, an intervening `#EXTVLCOPT`, a blank line, two `#EXTINF` lines in a row, bare CR line ends, a tag without a comma, and a dangling tag at the end. They should also check that the titled texts equal `parsePlaylistLines`. For writing, they should cover the header with a first path that starts with a byte-order mark, a title that contains CR LF, reading the result back to the same paths, and a callback that returns only empty titles giving the plain form.